The history-page tests each carry their own copies of the same helpers: answering the clear dialog, faking file and print dialogs, and writing SQLite fixture files. New tests for the SMS log and data record pages need the same helpers. Share them in one place instead of copying them a third and fourth time.

This test file has a local answerClearDialog in its anonymous namespace. It takes a range index and a QMessageBox answer. It sets clearComboBox, clicks the dialog's pushButton, and answers the warning box, either by clicking the chosen button or by pressing Return when the answer is NoButton. The event log test has the same kind of local fixtures: a ChosenFile FileDialogs stub, and hand-rolled QSqlDatabase code to write event files. The new SMS log and data record tests need all of this too. So I'm moving the shared pieces into a common historypage header with ChosenFile, PdfPrinter, writeTable and presumably answerClearDialog. Here I delete the local answerClearDialog and include historypage.h.

The signature has to stay the same, including the optional QString pointer that captures the warning text, so the existing call sites here compile without edits. That should be checked once the shared version exists. The cleardialog and modal includes stay, since other code here may still use them. These tests' assertions don't change; they just need to keep passing against the shared helper.